Separating a long recording runs Demucs on the whole file at once. Demucs keeps the entire recording and every stem in memory, so a recording of an hour or more can exhaust memory and fail, or bring the machine down. Long recordings should be separated in overlapping parts and the stems joined back seamlessly, so that each stem keeps the input's exact length. The free-space check should count what the parts need. Progress should climb once across the whole run, and cancelling or closing the job mid-way must not leave background work behind.

Today convertOrSeparate sends a direct WAV straight to runDemucs and converts anything else first, then hands the converted file to runDemucs too. checkSpace parses the duration and sizes the temporary space as one piece. I'll keep the duration the probe reports in m_inputSeconds. Any input longer than profile.longRecordingSeconds gets cut into parts of partSeconds that overlap by partOverlapSeconds. Each stem's parts are joined back into OUTPUT_ROOT/MODEL before the export runs. A new separateInput becomes the common step after conversion or for a direct WAV. When the input is short it just calls runDemucs.

Cutting has to happen from a WAV whose header I can read. So convertsFirst also sends a long direct WAV through the converter when readWavHeader gives back an error string rather than a format. Cutting and joining are heavy file I/O, so they run on a worker QThread via runPartsWork, and a shared atomic cancel flag stops them. The flag is a shared_ptr because the thread may outlive a call. The destructor sets the flag and waits on m_partsWork. m_partsBusy tracks whether that stage is running. For space, the parts count comes from planning against the WAV's real header, or against a 44.1 kHz 16-bit stereo estimate when the input is converted. spaceNeeds takes that as a parts argument.

The end-to-end test should use small thresholds: 3 s long, 2 s parts, 0.5 s overlap, and a 7 s two-tone WAV. It should check for "Long recording: separating in 5 parts.", check that Demucs runs once with the per-part filename pattern, and check that every joined stem matches the input frame for frame. It should also check that progress only rises.